Each page of the function widget keeps no shared picture of the unit's state, so a value one page edits does not appear on the other pages. All pages under the function widget should show and edit one common state of the unit, so that they agree with each other.

Today FuncWidget builds its button group, page stack and DeviceStatus, but it holds no model of the unit that the pages share. BlockPage is getting a state() accessor. The question is where that state comes from. If each page made its own UnitState, one page's edit would never reach the others. I also don't want to change every page constructor to take a state argument. So BlockPage looks up its parent chain through providedState(), and falls back to a private UnitState when the page is built on its own, for example in a test. That means FuncWidget only has to create one Model::UnitState and call BlockPage::provideState(this, m_state).

The order matters. m_state is declared before m_group and m_stack, and provideState must run before any page is built. Pages built in the constructor after that call, or built later with a parent under the stack, then find it. Pages made with a null parent or outside FuncWidget's tree get their own state instead. I'll also expose unitState(). A test should check that two pages built under FuncWidget return the same state() object, that it equals unitState(), and that a standalone page gets a distinct one.